On the cloth item detail screen, a long press on the heart button does nothing useful. It should bring up quick options for the item's lookbooks, shown over the full screen. The long press must not favourite the item or send a request to the server. A visitor who is not signed in should get the usual "You are not signed in" alert instead of the options.

Today a tap on the heart sends a favourite request, one at a time, and tells the other screens. Holding the heart has no behaviour of its own. I want a long-press recogniser on the favourited button that first checks the sign-in state. If there is no user it shows the standard not-signed-in alert. If there is a user it builds the quick-options controller through the `makeQuickOptionsVC` seam on `ScreenSeams`, passing the item, and presents it with the overFullScreen style so the detail stays visible beneath.

Going through the seam, and not constructing the options screen directly, keeps the screen testable. It also matches how the menu, feed and favourites screens open their destinations. The long press must not reach the tap handler's favourite path. The test should pin that down with two checks: the request count stays at the one comments request, and `isFavorited` stays false. The test also checks several other things. A visitor gets the alert and the seam is never called. After `signIn()`, holding the same heart calls the seam exactly once with the same item pointer. The presented controller has the overFullScreen style. I also need to confirm the existing heart identifier `kFavoritedButtonIdentifier` is what the long press attaches to.